The JACK driver tests are getting hard to maintain. The JACK test file carries its own private polling-with-a-deadline helper, which other tests that use the shared JACK test support cannot reach. The init-failure checks are also split across two tests: one for a setting the driver cannot use and one for a server that is not running. The second sits in the middle of the 48000 Hz run's helpers. I want the polling helper shared through the common JACK test support. I want all "init refuses and explains why" cases in one table-driven test, so a new refusal is one more row.

Right now the JACK driver test file defines its own waitFor. It takes a predicate and a millisecond limit, sleeps 2 ms between polls, and returns false once the steady clock passes the deadline. The shared jacktest support header is where JackPeer, PrivateJackServer, TestHost, createDriver and uniqueServerName live, and that is where this helper belongs. I'll make it an inline function in the jacktest namespace with the same behaviour, including the 2 ms step. The header then needs chrono, functional and thread. The test file keeps calling waitFor unqualified through a using-declaration next to the others, so its call sites stay as they are.

The init-failure coverage is two tests with the same shape. Each creates a driver with some settings, asserts it exists, expects init(nullptr) to return DRIVER_FALSE, and reads getErrorMessage into a DRIVER_ERROR_BYTES buffer. One checks that the message quotes "sampletype" and "20". The other points the server setting at a name that is not running and checks the exact text. I'll fold them into one test that loops over pairs of Settings and an expected fragment. The sampletype case appears twice, once per fragment, so each row checks one substring. Each iteration gets its own DriverRef, so every driver is still released even when an expectation fails.

The server row used to compare the whole message with EXPECT_EQ. In the table every row uses a substring find, so this check becomes slightly looser: extra text around "JACK server "<name>" is not running" would now pass. I accept that, because the quoted name and the phrase are what matter to the user. The environment setup also moves. JACK_DEFAULT_SERVER is set to a fresh unique name and JACK_NO_START_SERVER to 1 at the top of the merged test, so it now covers the sampletype rows too. That does no harm: those rows should fail on the setting, and with autostart off no stray server can appear either way. The variables are still set with setenv and not restored, as before. A scoped restore helper now exists on the host test side, but wiring it in here is a separate decision.

Two edge cases need care. ASSERT_NE inside the loop ends the whole test on the first null driver, which is fine because a null driver means the library failed to load and no row after it could pass. The failure output streams the message text, so a wrong reason still shows what the driver actually said.

The merged test should fix three things for each refused configuration: init returns DRIVER_FALSE, the driver object exists, and the error text names the cause. For a bad value that means the quoted key and the quoted value. For a missing server it means the quoted server name together with "is not running". Moving the server test out from between the 48000 Hz helpers also leaves that run's helpers and its test next to each other.